A host application embedding the synth engine through its C interface has no way to set up a patch piece by piece. It also cannot place its own plug-ins, instruments or effects, inside one. Today the interface offers the module catalogue and the host transport, but nothing for building a patch or giving a plug-in the notes, the timeline and the parameter changes it needs to render. We want a C-level way to assemble a patch node by node, with settings and links, and to bind hosted plug-ins to the host's own audio-thread callbacks. Errors should surface when the patch loads.

The public header currently describes the host transport: position, tempo, bar, playing and changed flags. Each of its field offsets is pinned with SE_LAYOUT_CHECK. It also hands out the module catalogue as JSON. A caller can learn what module kinds exist, but has nothing with which to describe a patch made of them. There is also no path for a hosted plug-in to take part in rendering. That second gap is what blocks a host that wants to drop its own instruments and effects into the graph.

I could describe patches as a JSON text, mirroring the catalogue. The trouble is that a hosted node needs a render function pointer, opaque user data and a parameter callback, and none of those can travel in text. So I'm exposing an opaque se_patch handle with small calls: new, free, add a node, set a setting, add a link, bind a renderer, bind a params callback, set a host parameter. The C++ side, a PatchBuilder in the se::graph namespace, stays hidden behind the handle. Each call checks only what it can check alone and keeps the first problem. The load then reports it, so a caller can chain calls without checking every return, though each still returns a bool. The returns need bool, so the header now pulls in stdbool.h.

For rendering, the host gets a block of note events with frame offsets plus the transport, and renders stereo into left and right. An effect finds its input already in those buffers and processes in place. The event is a fixed C struct: a 32-bit offset, a kind byte, a note byte and a float velocity. The host side probably mirrors it in another language, so I'm pinning its size at 12 and the offsets of kind, note and velocity with the same layout checks the transport uses. Kinds are 1 note on and 2 note off. Kind 3 is sustain off plus all notes off, and kind 4 adds all sound off. The note is only meaningful for kinds 1 and 2, and the velocity only for a note on. Parameter changes go through a separate callback before the block, between 1 and 16 of them at a time.

Several edge cases need settling. A setting value is clamped to its range and snapped to its step, never above the maximum, and a non-finite value falls back to the default. A used node id is error code 6 and an unknown type is code 1. Setting a renderer or callback on a node that is not hosted returns false and records nothing. Host parameters are replaced by address and capped at 16. A link may target a plug-in parameter by the name "p" followed by decimal digits that must fit in 64 bits. Freeing null is ignored.

Beyond the header, the builder implementation, the parse of parameter names, and node ordering with its feedback check (Kahn's order over all links, setting links included, loops refused with code 5 or 11) come alongside this. How the load step consumes a finished builder still needs a look.

Tests should pin the event layout and cover several cases: duplicate and unknown nodes giving the right codes, and the first error surviving later ones. They should check clamping and snapping at the edges and the default for NaN or infinity. They should refuse a seventeenth host parameter while still allowing a replacement at the cap, reject "p" with no digits or with a value overflowing 64 bits, and check that binding a renderer to a non-hosted node leaves the error untouched.